When the program starts on a data.mdb that is damaged, it either breaks with a raw engine message or carries on until some later write fails. Cases that end this way are a file too short to be a database, a journal of an unfinished write left beside it, or an index that no longer matches. The same happens when the file or its folder cannot be written. A failed program or code-list update says only "došlo k chybě" and gives no reason. The start should refuse such a register at once, with a message that says what is wrong and what the member can do. Update failures should give their reason too.

Today FormCreate sorts the file into three cases: missing (a new database is made), foreign (refused with zpravaCizi), or anything else. In the last case it opens the connection exclusively, and any engine failure there is shown as e.zprava() after "Nastala chyba při otevření DB: ". Then it reads the schema version and runs PovyseniDB. Nothing checks that the file is sound or writable. The member may work for a while, and the damage or a missing write right only shows when a save fails and the typed work is lost. A file of a few bytes is worse still. I must not let it count as missing and get built over. It should count as damaged.

The order of the checks before opening matters. First comes the short file (jeKratky: 1 to 511 bytes, under the smallest page), then the foreign one. Then comes the case that needs care: a "-journal" beside the file. The engine completes that journal on open, so if the journal belongs to another state of the file, say a copy restored after a crash, opening it writes old pages into a file that was sound. So zkontrolujNedokoncenyZapis tries file and journal on copies and never touches the register. It tells apart Poskozena and CiziZurnal, and each gets its own message. When the open itself fails, I pass the engine text through jePoskozeni. A damaged file gets the zpravaPoskozena wording, and any other failure keeps its raw text.

Right after the open I call overZapis. It reports when the engine holds the file read-only, or when no file can be made in the folder, where the journal of every write goes. On a refusal I close the connection and end the program, before the member writes anything. I do this check here rather than at the first save, because a save failing late is exactly the loss I want to avoid.

For the integrity check itself I run quick_check through zkontroluj once a run, in OverRegistr, guarded by m_registrOveren. A database this run just made sets the flag and skips the check. I would rather not put it in FormCreate every time. It costs a tenth of a second on a large register, and FormActivate runs it after the window is shown, so the member does not wait at start. The exception is the upgrade: PovyseniDB writes, so when verze < kVerzeSchematu I call OverRegistr before it. When the check fails, I close ADOQuery1 and ADOConnection1 at once so nothing of this run writes into the file, then end the program. OverRegistr returns false, and each caller just returns.

The update failures need the reason the updater gives. Aktualizace::spustAktualizaciProgramu and aktualizujCiselniky have to take an out-parameter for it. ProvedReinstalaci clears m_duvodSelhani and passes its address in. The dialogs in KontrolaAktualizaci append the reason on its own line through a small sDuvodem helper. The reason matters because the log may not be writable either: an unwritable folder holds the log too. The header needs the new members and the declaration of OverRegistr, and the SouborDatabaze header gains the functions above. The old synchronizuj declaration goes away there, which I should check has no remaining callers.

A test should start the real program as an ordinary user (setpriv, needs root) in two cases. In the first the file is read-only. In the second the folder is read-only while the file stays writable. Each should check that exactly one message is shown, that it carries its reason, and that the register is unchanged. Other cases worth pinning down are a short file, a foreign journal beside a sound file, and a damaged page. In each the file must come out unwritten.